The WMI "check now" test file does not match the project's formatting style, and neither do several sibling test files. Some lines run past the column limit, including a long node-adding call and a one-line polling loop. Trailing comments are separated from code by three spaces or hand-aligned columns, where the style wants two. The file should pass a format check cleanly with no change in what any test does. This matters because style noise in these files hides real edits in review and makes formatter-based checks fail on code nobody meant to touch.

The fixture in this test file builds many nodes in a loop. It makes a MAC with snprintf and an address of the form "10.9.x.y", then calls AddNode with that address, the switch "SW1" and the port "7", all in one statement that runs past the column limit. WaitFinished polls thread.Finished() every 5ms until a deadline, and its while loop and sleep sit on a single long line. In the tests themselves, several trailing comments are set off by three spaces. Examples are the 300ms sleep note in the sixty-fifth-check test and the RunAgain notes in the one-more-round test. The block of AddNode calls in the skip-rule test has its comments padded into a hand-aligned column. None of this is wrong in behaviour, but the formatter would rewrite every one of these lines.

The cause is simply that these lines were written by hand and never passed through the formatter. The sibling test files show the same pattern: over-long Exchange and EXPECT_EQ calls in the listener tests, three-space comments in the hub and linkup-concurrency tests, and a one-line Open override that needs braces split across lines. So I am treating this as one formatting pass over the test sources rather than a fix to this file alone.

I want the formatter's own output, not hand tweaks. Re-aligning comments by hand would pass review today and then drift again the next time someone runs the tool. For the long AddNode call, the formatter breaks after the address argument and puts "SW1", "7" on a continuation line aligned under the opening parenthesis. For WaitFinished, the while condition stays on the first line and the sleep_for call moves to an indented body line. I am keeping it as an unbraced single statement, which is what the tool produces and what the sibling listener test also ends up with. In the skip-rule block, the comments still sit in one column, two spaces past the longest call. Because the calls differ in length, the shorter calls get extra padding so the comments keep an exact alignment that the formatter computes, and I leave that as it is.

The edge cases are about meaning, not layout. Every comment's text has to survive word for word, because these comments explain which skip rule each node trips or why the count of 64 must hold. Nothing inside the expressions may move: the i / 250 and i % 250 + 1 address arithmetic, the 300ms and 20s durations, the Entered and Started counts of 64 and 65, and the Release amounts all stay exactly as they are. One hazard in a sibling file needs a careful look. The hub test builds a byte string from adjacent literals, "\x03" followed by "3.6\x01". Those are split on purpose so the hex escape does not take in the following digit. The formatter's line break keeps them as two separate literals, so the five bytes are unchanged, but I will confirm that before accepting it.

Nothing else has to change. No production code is touched, and no test gains or loses an assertion. The fixture helpers keep their signatures, including the default 20s limit on WaitFinished.

For verification, there is no new behaviour to pin down. The existing suite must pass unchanged, and in particular the timing-sensitive bound tests must not be disturbed. A second formatter run over the file should produce no further edits, which shows the output is stable and that a format check will stay green.